The document model lives inside the RTF namespace: the Document and CharFormat types, DefaultFormat, SymbolCharset, ReadPlainText, and the code-page and UTF-8 helpers that sit in a nested detail namespace. That model is not RTF-specific. Plain text is read into it, and the RTF reader and writer are only one way in and out. Callers, tests, benchmarks and the fuzzer all have to spell these names as RTF things. The document model and its encoding helpers should have their own namespace, separate from the RTF format code. Behaviour must stay exactly the same.

The RTF reader reaches the shared encoding helpers through rtf's detail namespace. It uses detail::SymbolCodePage, AppendUtf8, IsLeadByte, DecodeByte, CodePageForCharset and CharsetForCodePage. The writer does the same for CodePageForCharset, IsWindowsCodePage, EncodeChar and DecodeUtf8. The source file that defines the document model also defines the UTF-8 helpers, AppendUtf8 and DecodeUtf8, in a detail block nested inside zor::rtf. Even ReadPlainText, which has nothing to do with RTF, qualifies its calls with detail::.

I'll move that file into zor::doc and drop the nested detail block, so that AppendUtf8, DecodeUtf8 and the others become plain doc members. A doc::detail namespace would be the smaller step. But these helpers are used across namespaces by both the reader and the writer, so calling them "detail" no longer means anything. Inside doc, ReadPlainText can then call DecodeUtf8Into and DecodeByte without qualification. The reader and writer stay in zor::rtf, keep their using declaration (now doc::SymbolCodePage), and qualify each helper call with doc::. I'm not touching rtf::Write or the reader's entry point. The test helper, the tool test, the benchmark and the fuzzer move from rtf::Document, CharFormat, DefaultFormat and SymbolCharset to the doc spellings. The header that declares these names needs the matching namespace change too, and I should search for any other remaining rtf::Document or detail:: users.

This is a pure rename, so nothing should change at runtime. Lead-byte handling still puts '?' and swallows the trail byte. Fonts with no charset still fall back to CharsetForCodePage(AnsiCodePage). ReadPlainText still falls back to code page 1250 when the bytes are not valid UTF-8. The existing tests are the check: the tool test that translates plain text and a truncated document, and the symbol-font round trip. They should pass unchanged apart from the spellings, and the project must build with no stale qualifications left.